Opening a serial port by device name on Windows accepts any name in the device namespace, not only serial ports. A volume such as \\.\C: would be opened raw, and a named pipe under \\.\ would be connected to, so its server sees a client appear. Only the names Windows gives serial ports, \\.\COM1 through \\.\COM256 in any letter case, should be opened. Every other name should fail with the existing "not a terminal" reason. This also has to keep building now that every link must report how many times its port has been opened.

Today ComPortLine::Open turns a device away only when its native path does not start with the \\.\ prefix, and then fails with Reason::NotATerminal. That stops plain files, but everything under the prefix gets through: \\.\C:, \\.\PhysicalDrive0, \\.\pipe\something. The comment names a pipe's server seeing us connect as a case to avoid, yet a pipe path starts with the prefix and passes the check. The prefix test is too coarse. A deny-list of volumes and pipes would always miss something, so I will accept only the exact shape of a COM device name and reject the rest.

I will write a small predicate over the wide native string. It requires the prefix, then three letters that spell COM with ASCII case folded, then one to three decimal digits. The digits must not start with 0, and their value must be at most 256. Checking the length first, the prefix plus 4 to 6 characters, guarantees the digit run is never empty before I look at its first character. The leading-zero rule rejects COM0 and also padded forms like COM01. The bound rejects COM257 and above. Lowercase com3 passes. The \\?\ form, forward slashes and trailing characters all fail. A failure keeps the existing NotATerminal reason, so callers and error texts stay as they are.

Separately, Link now has a pure virtual Openings(), which the serial link uses to count the ports it opens. ComPortLine has to override it, and it returns 1 because one object is one opening for its whole life. The network link does the same. Tests should fix the accepted and rejected names: COM1, com256 and COM9 open; COM0, COM01, COM257, \\.\C:, \\.\pipe\x, COM and COM1000 each fail with NotATerminal.